When a feat leaves a character, the racial hit dice and the level adjustment still count it. If the feat is removed by name, by pick kind, by source, or because it is no longer available, both values stay where they were, and so do the hit points worked out from them. The character ends up with hit dice, level adjustment and hit points that its feats no longer support. Every path that removes feats should bring the racial hit dice and level adjustment back in line with what remains, and the hit points should follow.

Today the racial hit dice and the level adjustment come from the feats held. The removal paths erase entries from FeatsPicked.Items. RemoveFeat and RemoveFeatExact call RecomputeHitPoints whether or not anything was found. RemoveFeatsGivenBy recomputes only when something went. RemoveFeats rebuilds the feat-granted feats. RemoveUnavailableFeats, which loops until nothing more drops out, recomputes nothing at all. None of them calls UpdateRaceHitDice or UpdateLevelAdjustment, so a feat that gave racial dice keeps giving them after it is gone.

I'll put the two updates in one small file-local helper, so no removal path can refresh one and forget the other. I'll call it from every removal function rather than from inside RecomputeHitPoints. Those updates are about what the feats give, not about hit points, and RemoveFeats does not call RecomputeHitPoints directly; whether it recomputes hit points some other way still needs a look. Where hit points are recomputed, the helper runs first, since hit points probably depend on the racial hit dice. RemoveUnavailableFeats also gains a hit-point recompute, guarded by the removal count. RemoveFeats and RemoveFeatsGivenBy run the helper only when something was removed. In RemoveFeat and RemoveFeatExact it runs even when nothing matched, matching how they already call RecomputeHitPoints. That is wasteful but harmless.

Loading a saved character has the same need, so CompleteLoadedCharacter will run the same two updates after the race adjustments. A test should give a character a feat that raises racial hit dice or level adjustment, then remove it through each path. After each removal, both values and the hit points should drop back. A removal that matches nothing should leave them unchanged.